The synthetic EFD generator only writes the records it stages, plus a small hand-kept list of others. So its output never exercises most of the public layout, and the checker never sees those records with real parents, occurrences and references.

I want an option that makes every generated file contain every record of the layout's catalogue. Each record should still sit under its proper parent and refer to codes defined in the establishment's own tables. The opener indicator, the block closers and Block 9 must count the lines that are actually written, so the file still passes validation.

Today EfdFieldCount resolves a code through FindAnyLayout. When that fails, it falls back to a static table of seven codes (A010, A100, A170, F010, F100, I010, P010) with hand-copied field counts. Anything else returns 0. Now that the record catalogue exists, that table is a second, partial copy of the same data. I replace it with a lookup in Layout006(), returning the size of the record's fields. The header comment changes to say staged layout first, catalogue second, 0 for neither.

The harder part is writing every catalogue record. The block writers emit lines straight into buffer_ and flush when it reaches kFlushAt. The opener's Ind_Mov is written before any content exists. Per-code counts, lines_ and blockLines_ are bumped as lines go out. Teaching each Block* writer about every record would spread the full-layout logic everywhere. Instead, I let a caller register a rewrite callback that gets a block's lines once the block is complete. It can insert lines and reorder them. For that to work, OpenBlock records where the opener sits and where content starts, and, when a callback is registered, sets collecting_ for every block except '9'. End must not flush while collecting_, or the lines would already be on disk. The block is then held in memory until its closer, which is the cost of this approach.

In CloseBlock I split the held text on "\r\n" and undo each line's per-code count and line counters. Then I call the callback, truncate buffer_, and re-append the lines, counting them again. That way the closer and Block 9 see the final numbers. The opener's Ind_Mov sits at offset 6, right after "|X001|". I patch it to '1' if the callback left no lines and '0' otherwise, since a block opened as empty may gain lines. Block 9 is excluded because it counts everything else.

Tests should check that with everyRecord every file contains every catalogue code and passes ExpectValidEfd. They should cover both regimes and two establishments per file. The EfdFieldCount test should now draw non-staged counts from the catalogue.